The GIF table of the corpus test keeps two stb_image checks. One compares whole files that have a single image covering the screen and no transparency. The other compares only the last image, and it applies to a long, hand-kept list of file names. Every new GIF in the corpus means deciding which row it belongs to and perhaps editing that list. I want one default rule for the GIF folder, with the Pillow exceptions kept as they are.

The comments at the top of the file are also wordier than they need to be, and I want them tightened without losing meaning.

Today the kGif table opens with a catch-all row for "*" that uses the gifStb check. That check compares our pixels to stb_image's on the assumption that the file is one image covering the screen with no transparency. A second row lists about two dozen names and patterns: alpha_gif_a.gif, anim*.gif, dispose-*.gif, hippopotamus.masked-* and others. Those files use gifLast, which cuts the file down with LastImageAlone and compares only the last image at its own size, with transparent indices opaque. A third row sends the files without a leading clear code to Pillow through gifPillow. The middle list exists only because gifStb fails on multi-image, offset or transparent files.

gifLast is really the general form of gifStb. For a file that has a single image covering the screen, the last image alone is probably that same image at the screen size. I still need to confirm this by running the table, not just assume it. If it holds, the catch-all row can use gifLast directly and the name list can go. That removes the main upkeep burden: a new animated or transparent GIF then needs no special row.

I could instead keep both checks and make the name list pattern-based or larger. That keeps the split I want to remove. I could also teach gifStb to compose frames, but that would mean re-implementing disposal, which is exactly what the last-image trick avoids. Making gifLast the default is the smallest step that keeps the check independent.

The merged row's reason should cover what the old catch-all row tested: 87a and 89a, interlacing, clear codes, full tables and extensions. It should also say that only the last image is compared and that transparency is unused. The old reason also mentioned "no end code", which I drop from the wording. Files without an end code still fall under "*", so I should check that they pass under gifLast. The gifPillow row stays unchanged, with its explicit names overriding "*".

With gifStb gone, I also remove it from the Check enum and from whatever switch or branch compares pixels by check kind elsewhere in this file. That code still needs a look so that no dead case or warning is left behind.

I also trim the prose. The Check comment becomes shorter but keeps each kind's meaning. The enum goes on two lines inside a clang-format off guard so that it is not exploded one name per line. The Row struct's const char* fields are merged into combined declarations, keeping reference defaulting to nullptr. The file header and the PSD helper's comment are condensed as well. The latter drops its remark that every indexed file has a table and colour count, which is a property of the corpus rather than of PsdConverted. A matching shortening goes into the JPEG reference header's comment.

For testing, the whole corpus table must still pass. The key point to pin down is that every GIF previously checked by gifStb now passes under gifLast, which shows the default change loses no coverage. The Pillow files must stay on gifPillow.